The History window lets me compare, open, save and delete a restore point, but I cannot put one back into the unit. Today I have to open the point, which normalises its reserved bytes, and then Program it by hand. The unit then does not get the point's exact bytes, and nothing tells me whether the restore worked.

I want a Restore button in the History window. It should program the point's exact bytes into the unit and verify them. It should tell me in a box and in the status bar how the restore ended, and name the step that failed if one did. If the Program cannot keep a restore point of what the unit held first, it should ask me before going on.

Right now the form's OpenImage takes a ParameterImage and treats it like File > Open: it normalises the image, shows it, adds one undo step and empties the file label. Normalising suits a file, but it breaks a restore, because the reserved bytes 0..199 of a restore point have to reach the unit to the byte. The form also keeps no record of whether the reserved bytes in the window came from a unit. A later comparison with a restore point should only look at those bytes when they did. So I am giving OpenImage a unitBytes flag, defaulting to false so existing callers stay as they are, and an UnitBytesInWindow accessor that Document forwards as WindowHoldsUnitBytes.

For the restore I am adding RestoreToUnit(point, name) and keeping the restore in progress in an optional PendingRestore. It holds the point's name as a function of the language, so the closing message uses whatever language is active when the restore ends. It also holds an asking flag for when the form is asking the user whether to Program without a restore point. I considered driving the restore from HistoryWindow, but the form is what sees operations end. Routing everything through OperationEnded, with the OperationOutcome type forward-declared, keeps the Program → Verify chain and its messages in one place. EndRestore takes an optional ViewText that names the failed step. When it is empty, the Program passed.

There are edge cases. Any other operation that starts while a restore is pending must drop the restore through AbandonRestore, otherwise a later unrelated outcome would report on it. A Program that cannot save its restore point has to stop and ask through AskProgramAnyway rather than carry on silently. Tests should cover several things: the restore writes the exact bytes and passes Verify; the failure message names the step; the question appears when the point cannot be saved; and the History window's Restore button is only enabled when a point is selected.